When a day cell is being edited in the calendar window and the user prints the calendar or saves it as a bitmap, the typed text should appear on the output. Afterward the user should be back editing that same cell, with the editor still open and visible. Nobody should have to click the cell again. It matters because people often print mid-edit and expect to keep typing.

The behaviour to pin down involves two commands on TCalendarMain, mnuPrintCalendarClick and mnuSaveAsBitmapClick, run while the cell editor has uncommitted text. Both render the page, so the typed text has to be in the cell before drawing. I probably need to store the editor's text into the cell first, the way the commands that read or replace the calendar already do, but without closing the editor for good. For printing, the rendering path may hide or close the editor. If so, it must be reopened on the same cell afterward. For the bitmap export it should simply stay open. The user-visible result is the same either way: EditorActive is true, the editor is visible, and CurrentCellIndex still points at the cell.

I'll write one table-driven test with a row per command. Each row clicks firstDayCell, types "x", and captures the editor's text. It then runs the command with the printer dialog accepted or a file path answered. After that it checks that cellText equals the typed text, that the editor is active and visible, and that the current cell index is unchanged. Running the rows one after another on the same cell also checks that a second edit after the first command still works.